The picture drops a text operation once a box is drawn over everything that text can touch. Whether that is right depends on how accurate the ink bounds computed for each text are. Today nothing checks those bounds against what the canvas really draws, across the texts the lessons actually produce. If the bounds are too tight, a later box would cause a text to be forgotten even though some of its ink still shows, and a redraw or resize would then lose visible pixels. I want a test that covers every text both programs draw and proves that its rendered ink stays inside the bounds the picture assigns it.

The picture relies on InkBounds(SymbolOp) to decide when a text is hidden by a box drawn over it. Elsewhere there is a case list for Picture keeping only what can still be seen, and the GlyphInk tests already measure gaps to borders and neighbours for a few chosen strings. Nothing, though, compares InkBounds with the real pixels for the full range of fonts, sizes, magnifications and strings the lessons use. A wrong bound here is silent, because it only matters when the picture is replayed.

I want the real corpus, not a hand-made list. I plan to run unit1 and unit2 through an Engine with a WalkHost installed as the host, and collect e.Symbols(). Then I dedupe them by text, h, v and font by serialising a copy with position and colour zeroed through ToJson into a std::map key. The ASSERT_GT on more than 500 distinct texts guards against the walk quietly drawing almost nothing. Each text is placed at a fixed point, 200.5 and 300.25, so that it fits on the page and sits at a fractional pixel offset. That tests the rounding in the bounds, not just whole-pixel cases.

To render, I use a Canvas of kLogicalWidth by kLogicalHeight, which gives one pixel per logical unit, so antialiased fringes are as wide as they get in units. Before each text I clear the canvas by drawing a filled white box over the whole page (colour 15). Then I draw the symbol and flush, and read the Cairo surface directly. Any pixel whose low 24 bits are not pure white counts as ink. It has to lie within the floor of x0/y0 and the ceil of x1/y1, because a pixel touched only partly at a fractional edge still counts. The failure message names the key and the coordinates so that a bad face or size can be found at once.

This file needs cmath, cstdint and map, and it needs the headers for the picture and the walk. Reading the surface means calling Canvas::Surface(), which I should confirm exists and returns the image surface. Redrawing the full-page box for each text is slow but simple, and a printed count shows how many texts were checked.